On a dark desktop palette the menus become unreadable. They keep the program's own white back and light blue selection, but the desktop's light text is drawn over them. Menus should follow the dark desktop's back, text and selection colours, so every caption stays legible.

Today MenuStyle paints everything from m_look, which defaults to ProgramMenuLook: a white back and a blue selection box. Text colours resolve through the palette, so MenuColor::MenuText maps to WindowText. On a dark desktop that text is light and lands on the fixed white back. MenuColor has no role for the desktop's menu back, so a look cannot even express "use the window colour." I want a MenuBack role that resolves to QPalette::Window. I also want a function in the header that takes any look and returns it with Back, Text, DisableText, the selection colours, ImageBack and MenuBar taken from system roles. Shape, shadow and image places stay as they are. I prefer that over tweaking individual colours at paint time, because it keeps the look a plain value and is easy to test.

The style should build both looks once. At paint time it checks whether the application palette's Window lightness is below 128, and it routes every use of m_look through that choice: selection, image, empty bar area and image column. Checking live, rather than at construction, means a palette change is handled. The public look() accessor still returns the configured look. A test should set a dark palette and grab a menu. The plain item should show the dark back and light text and no white. The selected item should show Highlight and HighlightedText.